On POSIX systems, a file conversion backs up its source and then deletes the source. The backup's data reaches the disk, but its new name may not. After a power cut, the filesystem could keep the deletion of the source yet lose the directory entry of the backup, and both copies would be gone. A backup should count as made only once its name is durable too. Until then the source must stay, and the run should report that it was not done.

Today CopyNoReplace writes the copy to a ".~part" file and renames it into place with RenameNativeNoReplace. It returns true as soon as the rename succeeds, without flushing the folder that holds the new entry. SyncFolder does flush a folder, but it takes a portable name and runs it through NativeName. Inside CopyNoReplace I only have the native dst path, so I can't call SyncFolder as it stands. I'll move its body into a helper in the anonymous namespace that takes a native path, make SyncFolder a one-line wrapper, and call the helper at the end of CopyNoReplace on dst's parent. The parent is "." when dst has no slash and "/" when the only slash is at the start. The copy only counts as done if that fsync succeeds. The helper still checks FileOpAllowed(FileOp::kSync), so tests can refuse it. If the rename fails, the part file is unlinked as before. If only the final sync fails, the backup stays in place and the function returns false.

The caller also needs to change. RunFileConversion now ignores the return value and decides by whether the backup exists. A backup whose name wasn't synced would pass that check, and the source would be deleted. It should instead skip the copy when an older backup already exists, and otherwise trust CopyNoReplace's result. The header comment should state that true means the copy and its name are on the disk.

A POSIX-only test should refuse the kSync that directly follows a kRename. It should then check that the source stays and that an error message is shown. A second run should find the backup in place and delete the source. On Windows the rename is write-through, so that test doesn't apply there.